The code still uses opaque pinyin abbreviations such as zhda, fjda, zwcl, xtgl, khao, wlcode and yk for struct fields, parameters and functions. These make it hard to read. Give them descriptive English names, keeping the stored column names where the SQL needs them, so the code explains itself.

The OperatorRights struct keeps one letter string per rights group. Its members are named after the stored groups: zhda, fjda, zwcl, bbsc and xtgl. Only the trailing comments say what each group covers. Renaming them to memberRights, goodsRights, operatorRights, salesRights and reportRights, in the same order, means every user of the struct must follow. That includes this menu test. It picks a pointer-to-member from the first governed group key, then clears one letter in that group and expects the action to become disabled.

The test still chooses by the string keys "zhda", "fjda" and "zwcl". Those keys are probably how the menus record which group governs an action, so they stay. Only the member each key maps to changes. The fallback branch now points at reportRights, as it pointed at xtgl before. The mapping must stay one to one, or the test would strip a letter from the wrong group and still seem to pass or fail by accident. The sales group has no branch here, which is the same as before. The other renames, such as card for khao and isTableInUse for IsZhUse, need their call sites checked the same way.